Tetrahedral interpolation inside a grid cell is implemented twice: once in the measured grid's interpolation path and once in the code that evaluates and inverts cells. The two copies use different corner-indexing helpers and can drift apart. Then the value the grid interpolates would no longer match what the inverse solver checks its answer against, and round trips would fail or land on a slightly different point. I want a single tetrahedral evaluation, with one documented corner numbering and fraction convention, that both the grid and the solver use. The results of both should stay as they are today.

At present `MeasuredGrid::Tetrahedral` computes the cell fractions itself through `Fractions`. It sorts the three axes by fraction and finds the two middle corners by building a step vector and passing it to `CornerNumber`. The solver side has its own `EvaluateTetrahedral(corners, f)`, which picks corners through `Bit(order[...])` and sums ((c0·w0 + c1·w1) + c2·w2) + c3·w3. `Evaluate` and `SolveTetrahedral` both call it. The two copies produce the same weights 1 − f1, f1 − f2, f2 − f3 and f3. Nothing ties them together, though, and the solver's tolerance checks assume its forward model is the grid's.

I'll make one free function that takes only the eight corners and the three fractions, and declare it in the header next to `GridCell`. Its comment will fix the numbering as di·4 + dj·2 + dk, with R as the high bit and B as the low one. The first corner off the origin is then 4 >> order[0], and the second ORs in 4 >> order[1]. This needs no grid state, so the solver can call it directly. I remove the private member and the solver's copy, and `Blend` calls `Fractions` before delegating. I'm not keeping it as a member for the solver to reach into, because it would then carry an unused `this`. I still need to confirm that `Bit(axis)` gave the same mapping as 4 >> axis; otherwise the solver's results shift. `Blend` now tests for `Trilinear` and sends everything else to the tetrahedral path, which flips the old test. That is only equivalent if `Interpolation` has exactly these two values, so I'll check the enum.

Ties need no special handling, since either neighbouring tetrahedron gives the same value there. A test should run each of the six axis orderings and check that corners, edges and faces are reproduced exactly at fractions of 0 and 1. It should also check that the grid's tetrahedral interpolation equals `Evaluate` with `Interpolation::Tetrahedral` for the same corners and fractions.